The onset detector misses small arrivals because its kurtosis threshold of 8 is too strict. Lowering the threshold alone would flood it with false picks. Filled gaps and dead channels show up as flat lines, and those are taken for real data. An onset should count only when it stands clearly above the noise before it. An event should need at least one P pick that is unmistakable. Flat stretches should be reported as missing.

Today the public options hold a single threshold, the kurtosis rise that makes an onset, with a default of 8. The channel report counts every finite sample not already given in `samples` and only counts real gaps and non-finite values in `missing`. I want to lower the default threshold to 3 so weaker arrivals are found. That is only sound with a second check behind it, so I am adding two options. `min_snr` (default 2) keeps an onset only if the mean square of the band-passed second after it is at least that many times the noise level before it. `event_snr` (default 5) requires an event to have one P pick that stands out that much, so a single station has to be sure. Both have to go through the positivity check in options validation, be set in `onset_detect_defaults`, and be passed by the channel to the picker. Raising the threshold again would just bring the misses back.

A flat line of one value lasting 0.2 s or more is something no working sensor records. Those samples should count toward `missing` and stay out of `samples`, and they should break the run used for `longest_run`. Edge cases: a flat run held at the end of a feed must be flushed on `finish` and when a gap passes. Tests should show that a constant stretch is counted as missing, that a low-SNR onset is dropped, and that an event is rejected when no P pick reaches `event_snr`.